Bring the test sources in line with the project's clang-format style. Today they drift from it: access specifiers are indented by two spaces, short member functions sit on one line, and some calls run past the column limit. Reformatting by hand is tedious, and the mixed style makes the code harder to read and review.

In this test file the DeleteFile fixture indents "protected:" by two spaces and keeps SetUp and remove as one-line bodies. One EXPECT_EQ in ConfinedCore breaks right after the opening parenthesis and puts the whole request expression on the next line. The other files have the same kind of drift: "namespace" followed by its brace on the next line, empty constructor bodies spread over three lines, and stream messages pushed past the column limit. The cause is probably a missing or outdated formatter configuration rather than a deliberate choice.

I will reformat with the project's settings rather than hand-edit a few spots, so every file ends up uniform. That means access specifiers flush with the class, short functions given full brace blocks, empty bodies collapsed to {}, and long calls broken at argument boundaries with continuation lines aligned. Nothing about behaviour changes. The only check is that the tests still build and pass as before, and that the formatter in check mode reports no differences afterwards.